When a new session starts, upgrade links saved by the previous session are judged as soon as the SDK catalogue arrives. This can happen before the revoked-SDK list has come. A link from a revoked SDK to the SDK the service names in its place can then look like one that replaces nothing, and get dropped. An upgrade that was interrupted mid-way then loses its old SDK's card or removal. Links should be judged only once the revoked list is known.

Today `fetchSdks` calls `dropLinksThatReplaceNothing()` right away. `onPackageAdded` and `onPackageUpgraded` also call `mayReplace` at once. All of these consult `revoked_`, which stays empty until `fetchRevokedSdks` answers. A saved link from a revoked SDK, say gantry 2.21.0 pointing at 2.20.0, fails the version test without that list. So it is dropped, or the service is told to `dropUpgrade`, or the finished upgrade is refused.

I'll queue these judgments behind a `revokedKnown_` flag, in a vector of closures run in arrival order once the revoked list answers. A failed fetch must also set the flag, or the queue would wait forever; those links are then judged without the list and their SDKs stay. I prefer this to making `fetchSdks` wait for both requests, because only link judgments depend on the list. `upgrades_.take` must happen immediately in `onPackageAdded`; only the judging is deferred. A deferred `showAdded` has to check that the SDK is still in `registry_`, since it may have gone while waiting. Tests should repeat the interrupted-upgrade cases with a revoked source whose list arrives after the catalogue. The test page needs a way to deliver the catalogue alone and then the revoked list.